Compressing a piped stream to gzip is slow because all of the deflate work runs on a single core, even on machines with many idle cores. Streamed gzip output should use every core, still produce one valid gzip member, and keep draining the pipe after a failure.

Right now writeGzipStream writes the gzip header and then starts a single DeflateStream with a callback into out.write. It reads inFd in kPiece-sized pieces and updates a Crc32 and a running size as it goes. That single deflater is the bottleneck. The header, the CRC and the size accounting do not depend on how the deflate body is produced, so I can swap only the compressor. I'll use the ParallelDeflate from parallel_deflate.h, built with the same level and a callback that writes into out. Its constructor does not report failure the way start() did, so ok now depends only on the header write. Errors during compression probably have to come back through its feed and finish calls. I still need to check that interface.

The rest of the loop has to keep its promise that it reads to EOF after a failure. The output must still be one gzip member whose raw deflate body ends in a single final block, with the trailer coming from our own CRC and size. I'll update the header comment to say the work runs on every core. A test should pipe data larger than several pieces through, then decompress it and check that the bytes, CRC and size match. It should also cover empty input. A failing out.write must still drain inFd.